The default place's city name is derived from the time-zone identifier by a private helper in this file ("America/New_York" becomes "New York"). Other code, such as the widget time-zone picker, probably needs the same naming. Having two copies risks them drifting apart and showing different names for the same zone. There should be one shared definition of this rule that both the default place and the widget side use.

Right now `defaultPlace` falls back, when nothing usable is stored, to the current `kit::foundation::TimeZone` identifier. It names the city with a file-local `cityName`. That helper takes the last slash-separated piece, ignoring trailing slashes via `find_last_not_of('/')`, and turns underscores into spaces. An identifier with no slash is its own city. The result, together with coordinates from `timeZoneCoords()`, becomes the `Place`. The widget intents code deals in time zones too and probably wants the same display name. So I'm moving the rule to a static `TimeZoneEntity::cityName` and calling it from here, rather than keeping a second copy or exposing this file's anonymous helper.

The shared version must behave exactly as this one does. Identifiers ending in slashes, those without any slash, and the all-slash case, where `last` is npos and the identifier comes back unchanged, all need to keep their current results. `TimeZoneEntity.h` needs to declare the function, and its source needs the body. Tests should pin "America/New_York" → "New York", a single-segment zone, a trailing-slash input and nested zones like "America/Argentina/Buenos_Aires". They should also confirm `defaultPlace` still names its city the same way.